The serve tests check in a separate test that the board page sends the brain its own INFO lines after the settings at every START: the first game's, a new game's and an undo's. That test has to poll the brain's log until three STARTs appear, because the undo's START can reach the log after the page's state. It also starts a whole extra served session. I want this checked in the existing undo test, read once after the game has settled, with no polling, and still asserting exactly three STARTs, each followed by the full set of settings and engine-info lines.

Right now EngineInfoLinesFollowEveryStart starts a brain that logs to served.log, passes `--engine-info "max_depth 3"` and `--engine-info "show_detail 1"`, plays a stone, and undoes. Because the undo's START can land in the log after the page has already answered, the test waits with `eventually` until the expected setup block has appeared three times. Only then does it count "START 9" and the setup block. Separately, UndoTakesBackTheBrainsLinesWithItsStones starts its own brain with `--messages`, plays a game with an undo in the middle, and checks the transcript and SGF. Both tests run a new-game, play and undo sequence, though their new-game requests differ.

The undo test already goes further than the engine-info test. After the undo it replays moves and the brain answers them, and only then does it check the SGF. By the time that check passes, the brain has probably handled its undo START and later turns, so its log should already hold all three setup blocks. Reading the log once at the end of that test gives a firm point for the check, with no polling. So I'll merge the two. The merged test is UndoTakesBackTheBrainsLinesAndEveryStartGetsTheEngineInfo. Its brain takes both `--messages` and the "served.log" log file, plus the two engine-info settings. The count assertions go after the SGF check. I'll drop the separate test and fold its comment into the merged test's comment.

For the second engine-info line I'll use "thread_num 2" in place of "show_detail 1". The test brain runs with `--messages` here, and a detail setting might well interact with how it writes its lines. A neutral option only needs to be passed through in order. The expected block keeps the same shape: START 9, then timeout_turn 1000, timeout_match 1000000000, max_memory 0, rule 0, and the folder under data/arena-engine1. The two engine-info lines follow, in the order given on the command line.

The checks should pin down that "START 9" occurs exactly three times and that the full setup block, ending with both engine-info lines, also occurs exactly three times. That shows every START got the settings and then the engine's own lines, with nothing dropped or reordered. If the log turns out to be read before the undo's START is written, these exact counts will fail. I'd then need to look again at whether the SGF check really comes after the brain's replies. The existing transcript and SGF expectations stay as they are.